The scroll panel can only host an aligned child that fills its client area. It cannot scroll anything. Because of this, the 2D simulation window still uses a bare Qt scroll area for its drawing area. That area does not look like the other panels, and it does not follow the project's scroll bar rules: range, position, smooth paging and tracking. The panel should be able to hold a child larger than itself and move it under both scroll bars. Its owner should set each bar's range and position, and read the visible client size, so zooming can keep the pressed point anchored.

Today TScrollPanel derives from QScrollArea but only uses it for the frame. It sets viewport margins equal to the frame width and stretches FClient over the viewport rect. The scroll bars belong to Qt and nobody sets their range, so the panel never scrolls. Form2DWindow works around this with its own QScrollArea and setWidget, and drives the QScrollBar values directly from viewport sizes. The project already has TControlScrollBar, which holds range, position, client size, smooth and tracking, and derives the page step, line step and maximum position from them. I want the panel's bars to be driven by that model, measured in pixels.

I'll add a small TPanelScrollBar wrapper, one for each of Qt's bars. Each setter updates the model and asks the panel to refresh. Show copies the model's maximum position, page step, line step, tracking and value onto the QScrollBar. I could let QScrollArea's own widget handling do the scrolling, but then Qt computes the range and paging, not our rules. So the scrolled child becomes a plain child of the viewport, and I place it at minus the two positions myself. scrollContentsBy is where operator moves (bar drag or wheel) come back. There I copy the bars' values into the models and reposition the child. A guard flag keeps my own updates from feeding back into it.

The tricky edge case is that showing one bar shrinks the viewport, which can make the other bar necessary. So UpdateBars feeds the viewport size to both models as client size, shows both bars, and repeats up to three rounds until the viewport size stops changing. Viewport resizes also have to re-fit the aligned client and re-run UpdateBars, so I'll override viewportEvent for Resize. The owner also needs ClientWidth and ClientHeight: the viewport size plus twice the frame width.

Form2DWindow then uses three panels: the drawing area with the paint box as its scrolled child (smooth and tracking on), a depth bar around the gauge, and an outer client area. A picture-sized paint box sets both ranges. A test should zoom in until both bars appear, press at a point, and zoom again. It should then check that the ranges equal the picture size and that the horizontal position equals AnchoredScrollPosition for the press anchor.